The certificate widget shows a certificate's validity dates in two places: the top section's "Expires" row and the "Not Valid Before" and "Not Valid After" rows of the issued-certificate section. Each place reads and judges these dates on its own, so the same times are parsed several times and checked against the clock more than once. If the check happens to straddle an expiry or start moment, the two sections can disagree on whether the certificate is expired or not yet valid. I want the validity period read once per fill, with both sections showing the same verdict.

Right now `invalidity_now` takes the ASN node, reads `notAfter` and `notBefore` through `read_date`, samples the current UTC time, and builds the "Expired on" and "Not yet valid" reasons. Both `fill_important` and `fill_issued` call it separately. Then `add_date_row` takes the node and a field name and calls `read_date` again to get the date it displays. One fill of the widget therefore decodes `notAfter` four times and `notBefore` three times, and reads the clock twice.

The repeated decoding is wasteful. The part that can actually go wrong is the two separate clock readings. `fill_important` judges against one instant and `fill_issued` against a slightly later one. For a certificate whose `notAfter` or `notBefore` falls between those instants, the "Expires" row could be marked invalid while "Not Valid After" is not, or the reverse. It is unlikely, but it would be confusing, and it comes entirely from the code's structure rather than from the certificate.

I will read both times once in `sero_certificate_widget_set_certificate`, keep them in `g_autoptr` locals, and compute the invalidity once from them. I will bundle the two dates and the resulting `Invalidity` into a small `Validity` struct and pass it by const reference to both fill functions. `invalidity_now` will then take the two `GDateTime` pointers instead of the node. `add_date_row` will take the date directly instead of a node and field name. I could have cached only the `Invalidity` and left `add_date_row` reading from the node, but then the displayed date and the judged date would still come from separate reads. Passing the parsed dates keeps what is shown and what is judged tied to the same object. The struct holds borrowed pointers. Ownership stays with the autoptrs in `set_certificate`, which live until the function returns, so both fills finish before the dates are freed, including on the early returns.

Either time may be missing, since `read_date` can return null. `invalidity_now` already tests each pointer before comparing, and that check stays, so a missing time simply yields no reason. `add_date_row` still returns true without adding a row when its date is null, so a missing `notBefore` quietly skips that row. Its false return, when formatting fails, still stops the fill in both callers. In `fill_important`, "Expires" keeps preferring the expired reason and falls back to the not-yet-valid one. The issued section still marks each row with its own reason. The comment on `add_date_row` needs a small wording fix, because the time is now read by the caller rather than inside it.

Any other callers of `invalidity_now` or `add_date_row` in this file would need the new signatures. I believe these are the only ones, but I will grep to be sure. The ASN node is still needed by both fill functions for the issuer, version and serial, so it stays as a parameter.

A test should load an already-expired certificate and check that both "Expires" and "Not Valid After" carry the expired marking and description. It should load a not-yet-valid certificate and check that "Expires" and "Not Valid Before" are both marked, while "Not Valid After" is not. It should use a currently valid certificate to confirm nothing is marked. If a fixture lacking a validity time can be built, it should confirm that the missing row is skipped and the rest of the widget still fills.